When the group-list refresh dialog is closed, or Escape is pressed, while the server has accepted the connection but never answers, the download keeps waiting for the greeting. The Stop button does nothing useful either. Closing or stopping should end the transfer and its connection right away, report "Stopped", and leave the next Refresh free to ask again.

Right now TFormGrabber is a plain QDialog. Closing it or pressing Escape only hides the window, and ButtonStop is probably not wired to the worker. The TNewsRc worker therefore sits on the silent server until its own wait runs out, which can take minutes. The socket stays open the whole time, and a new refresh has to contend with the stale one. The worker already has CancelDownload, so I need the dialog to call it. I'll add one public StopDownload and have three paths call it: the Stop button's clicked signal, closeEvent, and reject. Escape goes through reject rather than closeEvent, so overriding reject is required; closeEvent alone would miss it. Both overrides still hand off to the QDialog base so hiding works as before. StopDownload checks worker_ first, in case the worker is already gone. HideGroupListDialog, which hides the dialog after a successful transfer, should not cancel anything, and I'll note that next to it.

The test should use a fake server that accepts the connection and never writes. It runs once for each path: close(), a click on ButtonStop, and Escape. Each round checks that the download count changes well within a short limit, that the status reads "Stopped", and that the server has no connections left open.